The test-host helpers (the filter instance wrapper, the host bitmap and its row-order choice) are being moved into their own nested namespace under kantora, so the registration and instance tests no longer build. This test file should compile again and follow the same conventions as the project's other tests, tools and fuzzers: its code lives inside the project namespace rather than pulling it in with a using-directive, and helper functions use PascalCase names. What the tests check must not change. This keeps the test code consistent and makes it clear where each type comes from.

Right now this test file opens an anonymous namespace and says `using namespace kantora;` inside it. Every project name, whether FilterDefinition, FilterModule, PluginUnderTest, Expected, Status, FilterInstance, HostBitmap or RowOrder, is reached through that directive. The helpers use lowerCamelCase: registerFilter, linkedPlugin, and the static hooks addFilter and removeFilter on RecordingHost. The constructor stores those hooks in the host function table as function pointers.

What forces the change is the host-side helpers going into a nested `filterhost` namespace. Once that happens, an unqualified FilterInstance, HostBitmap or RowOrder stops resolving, because the directive only brings in kantora's direct members. The other callers in this change (the probe tool, the script-form tests, the fuzzer and the benchmark) all drop the using-directive at the same time and place their code inside kantora. I'll do the same here so the files don't drift apart.

I could add a second directive for the nested namespace, or write using-declarations for the three types. I'd rather not. The point of the nested namespace is to show which types belong to the host shim and which belong to the plug-in interface. Writing `filterhost::FilterInstance`, `filterhost::HostBitmap` and `filterhost::RowOrder` at each use keeps that visible, and the other files take the same approach. So I'll wrap the file in `namespace kantora {` around the existing anonymous namespace and close both in the right order at the end. Names such as FilterDefinition, FilterModule, IFilterPreview, Expected and PluginUnderTest then resolve through the enclosing namespace with no qualifier. VirtualdubFilterModuleInit2 is probably declared at global scope as the plug-in's entry point, so normal lookup from inside kantora should still find it. I'll confirm that when I build.

While I'm touching every helper anyway, I'll rename them to match the PascalCase the rest of the code uses: RegisterFilter, LinkedPlugin, and AddFilter and RemoveFilter on RecordingHost. The static hooks are only referred to where the constructor assigns `&RecordingHost::...` into `functions.addFilter` and `functions.removeFilter`. Those assignments have to change together with the declarations, or the build fails. The fields of the host function table keep their names, since they belong to the plug-in interface and not to this file. Every call site of the helpers in the registration and instance tests needs updating too. The range-for over the two row orders gets longer once qualified, so I'll wrap it across lines.

There are a few edge cases. gtest's TEST macros declare classes, and that works inside a named namespace nested around an anonymous one. The test names stay the same, so filters and reports still match. RecordingHost's static `current` pointer and the `0xCD` fill in the init test aren't affected. The reinterpret_cast of the instance address, used as a marker IFilterPreview, now goes through a `filterhost::FilterInstance` reference but points at the same object. Nothing about the layout changes.

As for tests, nothing new needs pinning down, because the behaviour is unchanged. The check is that the file compiles against the reorganised headers and that every existing case still passes. That covers the registration version numbers and the single add call, a failed add returning one and leaving the versions alone, init restoring defaults while keeping the preview, and frames passing through unchanged in both bottom-up and top-down row order.